The HTTP response parser gets some responses wrong and is slower than it needs to be on the crawler's hot path. An interim response such as 100 Continue or 103 Early Hints is read as the final one. A response without Content-Length or chunked coding keeps only the first piece of its body. A Content-Length too large for 31 bits fails the whole response. I want interim responses skipped and a 1xx treated as bodiless. Unframed bodies should run until the connection closes, and oversized lengths should be held to the body limit. Header lookup, line search, chunk sizes, body growth and cookie storage should get cheaper, with no change to what gets parsed.

Today feedHeaders marks the headers done at the first blank line. If the status is 204 or 304 it finishes, and otherwise it moves to the body. A 100 or 103 therefore becomes the response: its empty body is taken as the page, and the real status and headers that follow are lost. When the block ends, I will check for an interim status, meaning a response start line with 1xx other than 101. In that case I clear the per-response fields and keep reading header lines. To make that clearing reusable, I am moving it out of reset() into startResponse(). A 101, or any other 1xx that does end a block, joins 204 and 304 as a response with no body.

Body framing has two faults. feedBody treats contentLength == 0 as "no framing: take what came with the header block and finish", so it cannot tell a missing header from "Content-Length: 0". An unframed body is then cut at the first piece. I will record whether a length was given. With a length of zero or more, the parser reads exactly that many bytes. With no length, or a negative one, it reads until the peer closes, within bodyLimit. The other fault is in parseDecimal, which rejects anything past 31 bits, so a huge announced length fails the response outright. I will take the value from the lenient decimal reader, which saturates at the largest 31-bit value, so the body stops at bodyLimit and is marked truncated like any other oversized body. A value with no digits after its blanks and sign now fails with kErrorBadContentLength. Before, it quietly read as 0.

Now the speed work. parseHeaderLine compares every line against every known name with startsWithFolded. The names all start with different letters, so a 256-entry table indexed by the first byte picks the only candidate. For names of eight or more bytes, I compare precomputed little-endian words after OR-ing in 0x20 on the letter positions. Big-endian machines and shorter names fall back to startsWithFolded. The line is already known to be longer than the name, so the word loads stay in bounds. For finding the end of a line and the end of a value, I use inline SSE2 searches with a scalar tail. Header lines are short enough that a memchr call costs more than it saves.

In the common case, the chunk-size line sits whole in one piece: an optional CRLF ending the chunk before, then up to seven hex digits, then CRLF. When no earlier size line is pending, I read it in one step. Anything else returns nullptr and goes through the existing byte-wise path. A zero size has to finish exactly as that path does. Keeping the fast path to seven digits keeps the value inside int32.

appendBody lets std::string grow by its own policy, which can leave a body near the limit in a buffer almost twice its size. I will grow by doubling, starting from 16 KiB, but never past max(bodyLimit, the size needed). Truncation still appends up to the room left and then finishes. The Set-Cookie strings are freed on every response. I will keep a bounded number of small ones to reuse for the next response on the connection.

All of these changes must give the same results no matter how the input is cut. A test should feed the same bytes three ways: whole, cut at random points, and one byte at a time. Every public field must agree across the three. The interesting inputs are 100 followed by 200, a 101, a missing length versus a zero length, oversized and digitless lengths, size lines that span pieces, and small body limits.